A rough-cut render currently claims its movie's name by creating an empty file there first, so a killed render leaves a partial or empty movie under the final name. The movie should appear under its name only when complete, and should never overwrite a movie that already has that name.

Today PendingFile writes to a hidden temporary file beside the final path, and commit() uses std::rename, which quietly replaces whatever has the final name by then. That is fine for files we own. RoughCut instead reserves its name with FileSystem::createNewFile (open with O_EXCL) and writes into that file in place. A kill mid-join therefore leaves a half-written movie. I want RoughCut to write through PendingFile, but the rename would then replace a movie that another render in the same second, or the user, put under that name after we picked it. So PendingFile needs a mode that keeps an existing file. In that mode commit() uses renameat2 with RENAME_NOREPLACE, which moves the file in one step and fails if the name exists. On EINVAL or ENOSYS, for example on NFS, it falls back to link plus unlink of the temporary. Both routes fail with EEXIST when the name is taken. The caller then sees MediaError code -EEXIST, and the destructor removes the written file.

The default stays replace, so existing callers keep their behaviour. Other parts have to change too. RoughCut drops reserveOutputPath and createNewFile and clears stale temporaries before writing. The name choice probably moves into a MovieName helper. Tests should pin down three things: a keep-mode commit onto a name taken in the meantime throws -EEXIST and leaves the first file's contents intact, a commit onto a free name works, and no hidden temporary file remains in the folder afterwards.